The trace checker's tests only ever drive KLM56A on the ground, so nothing pins down how it judges an aircraft in flight. I want a case with the aircraft at 3000 ft that loses 40 kt in one second during a climb. The checker should report it as an airborne speed jump, with the right summary counts. It should not judge the first positions, which only set the aircraft off from where it was created, or its last second before the simulator removes it. Without such a case, airborne speed checks could break or grow noisy without anyone noticing.

Today `Trace` writes every row with the ground values "-3.0,8.0" in the two altitude-like columns and a 1 in the column that probably means on-ground. `second()` advances position and heading, and `row()` marks the first row "added". A trace can only describe taxiing. There is also no way to write the simulator's removal of the object, so the end of an object's life is never exercised.

To test airborne checking I need the same helper to produce flying rows. I'll give `Trace` an explicit constructor taking `airborne`, defaulting to false. In `row()` I'll pick "3000.0,3000.0" and a 0 flag when airborne, and keep the old values otherwise. A subclass or a separate airborne trace would duplicate the formatting for one flag's worth of difference. The default keeps every existing case byte-for-byte the same.

I also need a `removed()` row. I'll write it at `t_s_ + 0.1`, at the current east/north, with `course_deg_` and the same airborne-dependent columns, and with the event "removed". It is only a tenth of a second after the last row and doesn't move the aircraft. That matches what the case text claims: the program stops moving the object as it removes it. It also means the removal must not be treated as a second of motion.

In the case table I'll add `bool airborne = false` as the last member of the struct. The existing aggregate initializers then stay valid, and only the new case sets it to true. The loop builds `Trace trace(c.airborne)`.

The new case is built to hit the edges. It spends two seconds at 0 kt, then eight at 228 kt. The 0-to-228 step is huge but belongs to the first positions after creation, so it must not be reported. Then come five seconds at 188 kt. The 228-to-188 drop is the one real fault: -40.0 kt/s, which the checker should place at 10.0 s after creation. The aircraft then drops to 150 kt in its final second before `removed()`. That is another jump over 10 kt/s, and it must be ignored because it is the last second. The case is not checked against reported paths, so `reported` is false.

The expectation pins the exact message: "airborne speed jump: object 200 KLM56A 228.0 kt to 188.0 kt in 1.0 s (-40.0 kt/s) at 10.0 s after its creation". It also pins the summary: "0 ground speed jumps above 10 kt/s (0 stutters taken back), 1 airborne speed jumps above 10 kt/s (0 stutters taken back)". Between them, these confirm the checker sorts rows into ground or airborne by these columns, skips the set-off and the removal second, and counts exactly one airborne jump. The checker presumably needs matching work, because ground and airborne jumps must be split in its summary line. It still needs a look to see whether that behaviour and that wording already exist there. The status must still be 1, as for the other faults.